Building an edge graph does wasteful memory work. After duplicate edges are dropped, the edge list is shrunk to fit. Further references are then appended one at a time and may trigger repeated reallocations. Large graphs should build without this needless churn.

Right now EdgeGraph::build compacts edges_ in place, resizes it to the kept count, and then calls shrink_to_fit. That call can reallocate and copy the whole edge array only to release a little slack. edges_ is still needed for the rest of the build, so the copy buys little. Later, every edge that is not the tree edge of either end goes to graph_.addFurtherReference. The references vector inside the site graph grows one push at a time, which can mean several reallocations on big inputs.

I'll drop the shrink_to_fit and, before the loop, reserve room for edges_.size() further references through a new reserveFurtherReferences helper on the graph. It adds to the current size instead of replacing it, so room is made beyond the references already present. A test should check that the references produced are unchanged, including when the graph already holds references.